Saved data files do not always load back as they were saved. A line longer than the archive's per-call limit comes back split into extra records. A lone CR also swallows whatever byte follows it. Loading should return every line whole, treating LF, CR LF or a lone CR as one line end.

Today `ReadString` stops at LF or CR and, after a CR, always consumes one more byte, whatever it is. That is right for CR LF, but a lone CR eats the first character of the next line. It also returns after at most `kMaxLine` bytes, so the rest of a long line turns up as the next "line". The fuzzer had to skip files with such lines before comparing a reload. I'll move the scanning into a private `ReadPiece` that takes a limit and reports whether it stopped at a line end, was cut at the limit, or found nothing at end of file. After a CR, it consumes the next byte only if that byte is LF.

`ReadString` keeps its `kMaxLine` cap for existing callers. A new `ReadLine` keeps calling `ReadPiece` while pieces come back cut and joins them. A line of exactly `kMaxLine` bytes gives a cut piece and then an empty piece that ends at the line end. If the file ends right after a cut, `ReadLine` still returns TRUE with what it has. A lone CR as the very last byte now yields an empty line rather than FALSE. The document loader probably needs to switch to `ReadLine`, which I still need to check. The fuzzer can drop its line-length guard and always compare the reloaded records.